Each view descriptor for the setup and editor screens, set_input among them, starts with a bare number for its view id and then lists its callbacks in fixed positional order. A wrong or shifted slot fails silently, and the ids can drift from other places that refer to views. Descriptors should name each field and use the shared screen ids.

Today set_input_view starts with the literal 27, then the name, then ten positional slots. Several of them are nullptr or ui_noop only to keep on_param_changed and on_name_changed in their slots. Nothing checks that slot eight is really the parameter handler. The same number 27 would have to match whatever else addresses this view, and elsewhere code already does arithmetic on raw ids, such as type + 5. I am switching to designated initializers and the VIEW_SET_INPUT id from views/screens.h, which takes the place of the shell/app_hooks.h include. That header probably also declares ui_noop, but I should confirm. I keep ui_noop on on_leave and on_enter, and I leave the unused key, step, reserved and scene-name slots out. In C++ designated initializers must follow declaration order and value-initialize the rest, so omitted members become nullptr, the same as the explicit nullptrs today. The field order I write has to match view_desc_t exactly, or the build fails.

The set_output, set_sys, edit_input, setting and edit_cont descriptors need the same treatment. So do the literal ids in k_editors, view_host_show and home_show. A test should check that each VIEW_* constant still equals the old number for its view, for example VIEW_SET_INPUT is 27. It should also check that the dispatcher tolerates null on_key, on_step and on_scene_name for this view.